In the ReferenceFit test for points that define no sound mapping, the `folded` vector initializer breaks its four reference points unevenly across two lines. The formatter lays this out differently, so the line should be reflowed to match the project's formatting without changing what the test checks.

The `folded` vector in PointsThatDefineNoSoundMappingAreRefused currently starts its brace list on the declaration line. Three reference points sit there, and the fourth, {250, 250, 10, 0}, is wrapped and aligned under the opening brace. The project's formatter prefers to break right after the opening brace and put all four points on one indented line. The current layout therefore probably fails a format check. It is also harder to read, because the fourth point, the one that folds the frame, is split off from the others for no reason.

I only move the break. The four points, their order and the expectation that fitReferences with ScaleMode::LinearLinear refuses with msg::kReferencesFold all stay exactly as they are, so the test pins down the same behaviour as before. Alongside this, the formatter also realigns an initializer in the tilted-page test. The message catalogue gains a no-frame message at the same time.